The GDI object-count tests can only build and run against real Win32 under Wine. They pull in the Windows headers directly and count live objects by reading the GDI handle table that the PEB publishes. The rest of the code is moving onto our own portable Win32 layer, and these tests should build and run there too. They should keep checking the same things: that a deliberate leak and its release are seen, that the count stays flat over a thousand paints, and that a canvas that cannot be made is released and retried. Wine behaviour must not change.

Today the file includes windows.h and winternl.h. It finds the GDI handle table through the x64 PEB at offset 0xF8 and counts entries whose type is non-zero. IsLive matches a handle's low 16 bits to a table slot and its upper 16 bits to the entry's unique field. Every test starts by asserting GdiHandleTable() is not null. The header comment gives the reason for all this: under Wine, GetGuiResources answers 0, so the table walk stands in for it. All of it depends on Windows-only structures and on NtCurrentTeb. None of that exists on our own layer, so the file cannot compile there.

Our layer does answer GetGuiResources with GR_GDIOBJECTS. It also returns 0 from GetObjectType for an object that has been deleted. Those two calls are enough to count live objects and to tell whether a given handle is still alive. So I keep the PEB path under `_WIN32` and add a second branch for the portable layer. There, LiveGdiObjects casts GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) to int, and IsLive checks GetObjectType(handle) != 0.

I could use GetGuiResources everywhere. That would break Wine, where it returns 0, and the tests' ASSERT_GT(before, 0) would fail at once. I could also try to give our layer a fake PEB table, but that ties our layer to an internal Windows layout only to feed a test. A small compile-time split keeps each platform on the source it actually trusts.

The precondition assertions also need a new shape. They compare GdiHandleTable() with nullptr, and that function only exists in the Windows branch. I wrap the check in CanCountGdiObjects(). On Windows it checks that the table is there. On our layer it always returns true, since GetGuiResources is always available. The three tests then assert CanCountGdiObjects(). The first test keeps its message about the PEB. That message is only seen if the check fails, which on our layer it cannot.

kGdiHandleCount moves above the `#if`, because it may be used outside the Windows branch. UseUpGdiHandles keeps creating pens until GDI refuses another. I still need to check that our layer has a finite handle limit, so that this loop ends and the retry test means something. The offset constant and the entry struct stay Windows-only. The includes swap windows.h for portable_win32/win32.h, with winternl.h kept behind `_WIN32`. The other test and window headers make the same swap. The test-helper header also gains `<cstddef>`, probably because it uses size_t and no longer gets it through windows.h.

The existing tests are what pins this down. On our layer, SeesADeliberateLeakAndItsRelease has to see the count rise by the leaked objects and fall back once they are released. It also has to see IsLive turn false after DeleteObject, which depends on our GetObjectType returning 0 for deleted handles. StaysFlatOverAThousandPaints relies on GetGuiResources counting the same way at every checkpoint, stock objects included, since its baseline comes from the same LiveGdiObjects call. Otherwise the baseline comparisons could drift. On Wine the behaviour should stay exactly as it was.